Measuring a solution on crisp (0/1) data takes time that grows with the number of cases for every term. Each term is checked against every case, once for its own sums and again for what only it covers. On large crisp data sets with many terms this is slow, even though many cases share the same pattern of conditions. Crisp sums should be computed faster on large data, with exactly the same numbers as today. The cases report should still list, for each term, its first cases in row order.

Today `CrispCases` builds two bit sets per selected condition over all analysed cases: one for present and one for absent. It also builds one bit set for the outcome. `termCases` ANDs the literals a term codes into a case bit set and reports whether any condition was coded. `crispListSums` calls it once per term to count membership and covered outcome, folding each term into `once` and `twice` masks. It calls it again per term to count the outcome cases that only that term covers. So every term costs work proportional to the number of cases, twice over. The cases report also walks these bit sets.

On crisp data a case is fully described by which conditions it has. With k conditions there are at most 2^k configurations, and a term covers a fixed set of them whatever the number of cases. So I will collapse the data once into per-configuration counts of cases and of outcome cases. Each term then touches only its configurations. The list-level sums come from a per-configuration cover count capped at two in a byte. Configurations with a count above zero give the list's membership and covered outcome. Configurations with a count of exactly one give what a term alone covers. All of this is done in integers and converted to float at the end. Case counts stay below `kExactFloatCount`, so the floats stay exact.

I considered keeping the bit sets and only caching each term's set between the two passes. That still scales with cases per term and costs memory per term. The configuration table instead scales with 2^k. That is why the constructor must refuse to mark the data crisp when k exceeds `kMaxConditions`, so those data sets fall back to the fuzzy path as non-crisp data does. The case loops index configurations as 32-bit values, and n below 2^24 means row indices fit in 32 bits too.

The report still needs actual rows. I will counting-sort the row indices by configuration: `start_` holds offsets and `rows_` holds rows, each configuration's rows in ascending order. In `writeCasesReport` I take at most `kMaxCasesPerTerm` rows from each configuration a term covers. Then I partially sort to get the first ones overall in row order. `forEachConfiguration` returns a bool that gates this path the way the old `termCases` result did. I expect it to keep the same meaning of whether the term codes a condition, but I need to confirm that in the header. The header loses `termCases` and the word vectors. It gains `forEachConfiguration`, `configurationCount`, per-configuration `cases` and `outcomeCases`, and `rowsBegin`/`rowsEnd`. The `<bit>` includes go in both source files.

Several edge cases need care. A contradictory term such as A with ~A should visit no configuration, giving zero membership and "No cases" in the report. A term coding no condition should visit every configuration, as the old all-ones mask covered every case in the sums. Configurations with no cases add nothing. The bound is strict against `kExactFloatCount` and `kMaxConditions` is an upper limit, so k equal to it is still crisp.

A test should build random 0/1 data over three conditions. It should check the cases report against one built directly from `termMembership` per case: the first 20 rows in row order, with the line layout and outcome values. Terms should include a single literal, mixed literals, a three-literal term, and a contradiction. Existing list-sum tests, which probably compare crisp against fuzzy results, should keep passing unchanged.